The statistics window should chart the cumulative money result of following the plans, draw by draw, beside the random plans' result. On that chart, the single deepest drawdown (the peak and the trough it fell to) should be marked, so the worst stretch stands out.

The money header already offers MoneyCurve, which gives the cumulative result oldest draw first. Other code probably reports how deep the drawdown goes, but nothing tells where it starts and ends, and the chart needs both ends to mark it. I will add a small struct that holds the peak and trough indices into the curve, with defaulted equality so tests can compare it directly, and a function that scans the curve once. The peak index is -1 when the high point is the start at result 0, because the running highest begins at 0 and not at the first point. The trough is -1 when the result never drops below its highest so far. Ties do not move the span: only a strictly deeper fall replaces it, and only a strictly higher result moves the peak.

The chart code takes vectors, so I include vector here. Tests should pin down two cases. The first is a curve that falls from the start, which should give a peak of -1. The second is a curve with several dips: 5, 2, 9, 1, 3 should give a peak at 2 and a trough at 3, not the earlier, shallower dip. The chart then draws the engine's span.